The child-process helper that launches ffmpeg sits inside the command-line tool, so shared host code cannot reuse it, and it offers no way to give a child extra environment variables. It should live in the shared host library, and the tool's video encoder should keep working unchanged.

Today the encoder writer includes host/tool/Subprocess.h and names Subprocess without qualification, because both live in vexa::tool. It starts ffmpeg with Pipe::ToChild and prefixes any failure with "cannot encode '…'" and an "install ffmpeg" hint. The helper is moving to host/lib and into vexa::host. Its Start also gains an environment argument: extra variables the child gets on top of this process's own.

Here only the include path changes, plus host::Subprocess for the encoder_ member and the Pipe enum. Inside vexa::tool, host:: resolves to vexa::host. I prefer that explicit prefix to a using-declaration, because it makes clear the type is now shared. The Start call passes three arguments, so the new environment parameter probably needs a default in the header; I still have to check that. The video decoder changes the same way, and there RunAndCapture becomes host::RunAndCapture. RunAndCapture's body leaves Subprocess.cpp, so I need to look where it now lives. A test should check that encoding still launches ffmpeg writing to its stdin and reports a start failure with the same message. Building both tool files against the new header checks the rest.